When the calendar clock is set back, by hand or by a time service, the NC counters subtract time. Operating, running and cutting totals, cycle time and part time can shrink or go negative. The kept totals should never lose time when the clock moves backwards, and counting should carry on from the new time.

Today `UpdateOperating` adds `now - operatingStamp_` to `operatingTotal`, and `AccumulateTimes` takes `now - runStamp_` and `now - cutStamp_` as the run and cut spans. It also sets `partTime_` to `now - partStartTime_`. All of these read the injected calendar clock. A clock set back an hour makes each difference negative, and it goes straight into the totals and `cycleTime_`. The stamps are then moved to `now`, so I must keep that: counting resumes from the new time. I will add one helper that returns the seconds from one stamp to the next, and zero when the later time is not greater. Every subtraction goes through it, so no call site can get it wrong. I will not switch to a monotonic clock, because the part start stamp and the injected `now_` are calendar times, and the tests drive that.

The test runs ten one-second passes and sets the operating total to 500. It then moves the clock back 3600 and checks that running, cutting and cycle time stay at 10. It checks that operating time still reads 8 min 20 s. After another pass the running total should be 11. Five more seconds should make operating time 8 min 26 s, which shows the operating stamp followed the new time.